When the result window opens, it uses the stored GRID placement. A hand-edited settings file can put the window off the desktop, where the user cannot see or reach it. The window should always open on the available desktop area with a usable size. An oversized stored size is already cut to fit, and that behaviour should stay.

Today SqlExecution::placeWindow reads left, top, width and height from the store. It caps width and height at the screen's availableVirtualSize, then moves the window to left and top as stored. So only the size is limited. A stored left or top far outside the virtual desktop still places the window where nobody can see it, and a tiny or non-positive size is not raised to anything usable. The query tool's FormShow has the same flaw. Rather than fix each copy, I want one shared helper that both callers use. UsableRange::WindowPlacement takes the stored values and availableVirtualGeometry (a QRect, not just a size) and returns a rect whose corner sits on the area and whose size lies between a minimum window size and the area. When there is no screen, the stored values pass through unchanged.

Calling resize before move stays as it is. The same helper probably also covers font points and column widths in the other callers. The garbage-settings test should check that the result window's geometry has its top-left inside the available area and a size between UsableRange::kMinWindowSize and the area's size, rather than only checking that the width is positive and below an arbitrary bound.